In the register view, a value typed into a byte or word grid cell can stay on screen even though the board never received it. This happens when the link does not carry that register's address, or when the transfer fails with an error. The grid then shows a value the chip does not hold, which misleads anyone reading the registers. After any write attempt, every value cell should show what the image actually holds. The changed-register marks should stay as they are, because nothing new was read from the board.

Today the value cells are written only inside RegViewLogic::Refresh. The byte loop takes the masked value and sets the cell in the same pass. The word loop combines the masked high and low bytes, updates RamLast/RamChanged for both addresses and sets the cell. Refresh runs only through the refresh chain after a write that actually went out. If ApplyRegWrites sends nothing for an address the link does not carry, or throws and the widget catches it and shows a message, no refresh happens. The grid model keeps the digits the user typed.

Calling Refresh after every write attempt would be the obvious fix, but it is wrong. Refresh also recomputes the core view and rewrites the last-value and changed marks. After a failed write that would clear or shift marks even though no new data arrived. So I am splitting out a separate step that reads each listed byte and word from the image through GetImageByte and MaskAt. It fills the lists' Value fields and the grid cells and does not touch the marks. Refresh calls it at the end, so its display is unchanged, and the word loop in Refresh no longer needs to compute Value itself. The byte loop still calls TakeMasked, probably for its marking. Setting Value twice there is harmless, since both reads come from the same image with the same mask.

The widget's write helper has to become a member so it can reach Logic and the two grid models. After the try/catch it calls the new step and repaints both grids. When the write list is empty it returns early, so that case is left to how LeaveCell behaves. A test over the bridge with the shipped LU2957 description should type a value into a cell the link cannot carry, and another whose transfer fails, and check that each cell shows the image value again.